The game's identity file in the save folder can't be reliably rewritten when something other than a plain file stands at its name, such as a symbolic link, device, pipe or empty folder. The engine needs to restore that file whenever it is missing, unusable or replaced. It should put a fresh plain file there, never following or writing through what was in the way.

Today the only way to write below the save folder is writeFileBelowSaveFolder, with its optional SaveFolderRefusal. How it handles whatever stands at the final name is probably right for ordinary saves but wrong for GAME_ID_FILE. makeGameIdentity is being reworked to compare the file against the identity remembered for this folder. When they disagree, it rewrites the file with the chosen identity, so that write must replace, not follow. I won't add a mode flag to the existing writer, because that would blur its contract for every other save. Instead I'm adding a separate replaceFileBelowSaveFolder taking data, size and charset, returning true on failure like its siblings. It has no refusal output, since the caller only logs kIdentityNotRestored.

The implementation first rejects names that fail isConfinedRelativePath. It then opens a platform::CReplacingFile with kReplaceEmptyFolder, writes the bytes (skipping fwrite when size is 0) and commits. Tests should cover several cases. A link at the name must be replaced while its target stays untouched. An empty folder must be replaced, but a non-empty one must not be. A pipe at the name must not hang the write. Escaping names must be refused, and a zero-length write must still commit.